On Unix, when a copy of the program ends, cleaning up its show-request socket might remove a socket that a newer copy has since put at the same path. Asking an unresponsive copy to show its window could also wait indefinitely. Neither should happen.

On Unix, ShowRequests keeps only the listening descriptor. It does not remember which path it listens on or which file it created there. Without that, cleanup can only go by name. The instance guard now unlinks its lock file while still holding it, so a newer start can follow closely on an ending one. A new copy may therefore recreate the socket at the same path before the old one tears down, and removal by name would probably take away the newcomer's socket. I store the path and the socket file's device and inode as a pair. Before unlinking, the code compares them to what stands at the path and removes the file only if it is still its own.

For askToShow, I give it a two-second limit for an answer. A listener that does not answer in time then counts the same as no listener. The header comment has to say this. Tests should cover a socket replaced under the same name, which must survive, and a silent listener, where the call should return false after about two seconds.